The JSON answers can ask about sizes, a power search or the smallest detectable effect, but they cannot ask for the smallest value of a test's design parameter (say cluster-size) at a given N and power. The command line already answers this. JSON requests should offer a "parameter" question too, and its text and csv should match the command line's output.

Right now the command line builds the parameter-search output by itself in write_parameter_solutions_as_text and write_parameter_solutions_as_csv. It builds the heading "Smallest cluster-size: test …, N = …", one line per effect value, and a csv header and rows, all inline. The word comes from parameter_solve_word, which strips the leading dashes from option_name of the searched parameter. The JSON answer path cannot reach any of this. If I copied the strings into it, the two outputs would drift apart. So I am moving the formatting into the render header as free functions that take a Test, the ParameterValues and a size, and not the command line's Request. The command line then calls them, and parameter_solve_word just forwards to parameter_search_word.

A test without a parameter_search gets an empty word. The csv header dereferences parameter_search, so callers must check for it first. The request parsing refuses such tests. When nothing is found, the text line carries found.why and the csv leaves the parameter and power fields empty. Tests should pin the exact heading, a found line, a not-found line and an empty csv row, and should check that the command line's output stays the same.